Today the introduction screen reads its own copies of the test pictures ("Images53") and the lesson choice's grid icons ("Images44") every time it is entered, and it deletes them again when the screen is left. Those pictures already belong to the lesson choice and the test, which read them once for the whole program. The introduction should draw those same textures at their own size rather than keep private duplicates. The recording ports used by the loading tests need to follow that change.

This file holds the recording ports for the loading tests. Today its IntroPorts table lists preparePack, openPack, readPicture, closePack and deleteTexture, followed by the sound and clip ports. forgetMedia zeroes IntroGridIconPack along with the other tables. The introduction code is no longer going to read "Images53" or "Images44" itself, and IntroGridIconPack is going away. Instead, IntroPorts gains two function pointers, shareTestPictures and shareGridIcons, placed right after deleteTexture. These fill the introduction's tables with textures that are owned elsewhere. Because the table is positional, the recording table has to add both entries in that same position, or every later entry would shift.

The recording versions should cue "shared test pictures" and "shared grid icons", since the updated loading test counts the first of those cues on a second entry. They should also fill TestPictureCount and GridIconCount entries with one fixed name that is not one of the screen's own textures, here 900000. That name never passes through the recorder's readPicture, so it is probably never in AliveTextures. If the introduction later deleted a shared texture by mistake, it would show up as a deleted-but-not-alive count, and that is the kind of error the tests should catch. The test should pin down that a second entry opens only the "Images54" and "Images50" packs and shares the test pictures exactly once. Because IntroGridIconPack no longer exists, forgetMedia must stop zeroing it, and the rest of the resets stay as they are.